The GUI checks that expect a modal message box need to keep answering the real, visible box the way a user would, pressing the chosen button and closing any later box with Esc. The shared answering helper is gaining another way of handling boxes, so these checks must say explicitly that they exercise real boxes. If they don't, they may silently stop covering what a user actually sees.

BoxAnswer wraps GuiTest::MessageBoxAnswers. It builds it from a single Action, either one of the helper's answers or CloseBox. It also hooks onShown to record the first box it sees, and the class comment says a later box is closed with Esc. Right now it constructs the helper from the action list alone, so whatever the helper does by default is what these checks get. The helper now takes a Mode. If its default is probably not real boxes, these checks would quietly stop driving the actual QMessageBox.

I'll pass Mode::RealBoxes explicitly in the BoxAnswer constructor rather than depend on the default, so the intent is stated where it's used. I'll also update the comment to say "real" modal box. The onShown capture and the Esc fallback for later boxes stay as they are. Other users of MessageBoxAnswers in the project still need a look to make sure each picks the mode it means. The existing checks should still see the box's contents through `seen` and still get the expected button result.